The window, the command-line exporter and the glyph benchmark each build their own 320 × 240 white drawing surface and repeat the draw, scan, name and write step by hand. They should all export through one shared engine path, so the tools produce and time exactly what the window does. The capture call's parameter is named as if it were the surface itself, which will clash with that shared surface.

Today `CaptureGlyph` takes a `GlyphSurface` that carries only `drawX`, `drawY`, `width` and `backColor`. It draws the character with `TextOutA` at that origin and reads the text metrics. It picks the row and column metrics from `tmMaxCharWidth` and `tmHeight`, swapping them for vertical faces, and then calls `ScanInk` over that region against the back colour. That struct is really the area to draw into and scan. The engine is about to own a real off-screen surface, and the callers will include a `GlyphSurface.h` for it, so the old name would mislead and probably collide. I am renaming the parameter's type to describe an area. I am not widening it to hold the device context, because the capture only needs coordinates, width and colour, and the DC is already passed separately. Renaming the parameter to `area` would clash with the local `InkScanArea` of that name in the same scope, so that local becomes `scan`.

Behaviour must not move. The same draw origin, the same vertical swap, the same early `nullopt` when the pixels or metrics can't be had, and the same crop. The bench, the exporter and the test fixture that built the old struct all need updating to the new name or to the shared exporter. A test should pin that a known glyph still yields the same crop in both orientations.